In the invoice editor, pressing an arrow key in a row's discount box empties the invoice total even when the box's text does not change. Only moving the cursor should not throw away the totals. They should be emptied only when the discount really changes, for example when row 10's discount is cut to six characters on key release.

Today the test for row 10's discount cut expects the total box to be emptied after a Right-arrow click on both rows. The comment says the key itself still empties the totals. So the key handling of the discount boxes probably resets the totals on any key, whether or not the text moved. That is wrong: an arrow key edits nothing, and the totals then have to be recomputed for no reason. The fix I want ties the reset to a real change of the discount text, not to the key event. On row 10 the cut from "12,3456789" to "12,345" changes the discount, so the totals are still emptied. On row 9 nothing changes, so "1,00" has to survive.

Besides the editor code, I will update the data-driven test. It gets a third column, total: empty for row 10 and "1,00" for row 9. Both rows still start from the same text and the same preset total, so the only difference left is whether the cut happens. I will also replace the stale comment with one that says only the cut empties the totals. A row-10 discount that is already short enough should probably keep its total too, but this test does not cover that case.